When someone e-mails a message by hand that was already e-mailed, nothing warns them, so duplicates go out easily. Before a manual resend, the user should be asked to confirm. The question should say where the message went and when, in Russian.

Right now the ledger only stores and looks up entries: `delivered` and `lastSent`. `lastSent` returns the latest e-mail of a message, whether a check sent it or someone sent it by hand. The UI side has no ready wording for "this went out already", so every caller would have to build it. I'll put one method on the ledger that builds the question from `lastSent`. It reads "Сообщение уже отправлено на <address> <dd.MM.yyyy hh:mm>. Отправить ещё раз?", and the time comes from the entry's `when` converted to local time. The text is cp1251 through `CP`, to match the rest of the byte strings. When nothing was ever sent, the method returns an empty QByteArray, and that empty value is the caller's signal to skip asking.

The owner of the senders gets an `m_ledger` member, so the manual-send path can ask for the question before it sends. That path probably still needs wiring and a look. Tests should pin down three things: the empty result with no Sent entry, the exact text and local-time format, and that the newest of several sends is the one quoted.